Face changes made in the editor cannot be taken back. Changing one officer's face, or resetting every face to its default, writes straight into the roster, and there is no way to undo it short of reloading. The user should be able to undo such changes and redo them step by step. A reset of all faces should count as a single step. The document should also count as modified while it has unsaved steps.

The view currently calls SetFace on the officer directly in OnChangeFace and in OnResetAll, and it skips officers whose slot has a fixed face. The document interface IViewDocument has no say in assignments, so nothing can record them. I am moving assignments behind a new document call that takes a list of roster positions and faces plus a step text. The real document turns that list into one undoable step. Fixed faces are kept, an officer named twice gets the last face, and a change that changes nothing makes no step. Because the call is a pure virtual on IViewDocument, every test double of that interface must now implement it, or the tests will not compile.

This file's FakeDocument backs the dialog tests. I want it to behave like the real document in the ways those tests can see. It writes each face into the roster, skipping fixed faces through kaocg::HasFixedFace on the slot, which is why it now needs the Bushou header. It should tolerate a null roster. It also records each call, with its pairs and text, in a steps vector. That lets a test check that a single face change or a reset arrives as exactly one step carrying the expected positions and text, and not as scattered direct writes.